Deep-copying a row together with its child rows is done by hand in one helper instead of by the row type itself. Any other code that needs a deep copy would have to repeat that walk over fields and child sets, and the copies could drift apart. Copying a row tree should be a single operation that callers can rely on.

Right now cloneRows builds the copy itself. It creates a new row from the same TableInfo and walks every field. Plain fields are copied with set/get. For child fields it reads childIfMade, skips child sets that were never made, and otherwise recurses into each child and inserts the copy into copy->child(f). This is a general operation on Row, and it depends on internals such as childInfo and lazily created child sets. It lives in a helper here only because nothing on Row provides it. I want the row type to own that logic through a clone method, so cloneRows just returns row.clone().

I keep cloneRows as a thin wrapper so its callers, such as copyInstallation probably, stay the same. The new Row::clone has to keep the current semantics exactly. Field values are copied as they are. A child set that was never made stays unmade in the copy; it must not be created empty. Children are deep-copied in order, not shared. A test should copy a row with nested children and one unmade child field, then check the values, the child counts and order, and that the unmade field is still unmade. It should also change the copy and confirm the source is unaffected.